Today the equivalence checker takes only BLIF circuits. Every argument becomes a name with ".blif" added, so a Verilog design has to be converted by hand before it can be compared. Users want to give ".v" or ".sv" files directly, alone or mixed with BLIF. The log and result files should still be named sensibly from those arguments, as they are for BLIF inputs.

At present read_command_line passes each argument through circuit_name, which drops a ".blif" extension. derive_file_names then adds ".blif" back for the inputs and joins the two names, with only the last folder component of the second, to name the ".log" and ".rst" files. For a Verilog argument this is wrong. "a.v" would become "a.v.blif", because circuit_name keeps the Verilog extension, and the run file stem would carry ".v". So I'll stop normalizing in read_command_line and keep the raw arguments in request.name1 and request.name2. The decision moves into derive_file_names. There a circuit_file helper keeps a Verilog argument as named and otherwise gives circuit_name plus ".blif". A run_file_stem helper uses verilog_stem for Verilog and circuit_name otherwise. Both rely on is_verilog_argument from verilog_names.h.

Putting this in one place means the equivalence run sees the Verilog path in first_blif and second_blif. It can recognise that path, translate it through yosys into its private folder, and report errors under the name the user typed. Keeping the raw argument through to derive_file_names is what lets this work. Tests should check mixed pairs such as "a.v" with "dir/b", plain BLIF pairs where "a.blif" and "a" give the same files as before, and ".sv" inputs inside folders, where the joined log name still takes only the last folder component of the second stem.